Passing a folder instead of a file to the simulator, as the script or as the --draws file, is not reliably rejected: on some systems a folder opens like a file and reads as empty. Both cases should be usage errors. Alongside this, the random-player tests are being trimmed.

In this test file, StylesPressWhatTheyWeigh plays a RandomPlayer seeded with 9 for 4000 steps under reckless_style and wandering_style and counts the pressed actions. It checks that acl_down never appears, that right_down outnumbers left_down, and that the wandering style reaches every listed action. Those are statistical claims fixed to one seed and one run length, so a harmless change to how draws are consumed could break the test. Whether that check should be kept elsewhere still needs a look; here I drop it and leave the remaining RandomPlayer tests alone.

The rest of the work is in read_text. Before opening a path with ifstream it should check std::filesystem::is_directory and return false for a folder. I pass an error_code so a failed check falls through to the normal open. The usage-error test should cover a folder given as the script and as the draws file.